The voice-editing sources are formatted inconsistently, and some of them differ from the project's agreed style. Namespace braces sit on their own lines. `else` starts a new line after `}`. Constructor initializer lists use a two-space indent. Continuation arguments of `OSFormat` line up with the wrong parenthesis. Several statements run past the column limit. This makes diffs noisy and reviews harder, and it makes automated format checks fail. The voice edit file, and the related voice list, chord-quality and dynamics sources, should be brought into the standard style. Behaviour must not change.

This file implements the input cursor and insert/remove logic for tVoiceEdit. Its logic is fine, but its layout follows an older hand style. The anonymous namespace opens with the brace on its own line and closes with a single space before the `// namespace` comment. The tVoiceEdit constructor's initializer list is indented two spaces. Every `if/else` chain closes with `}` and then puts `else` or `else if` on the next line.

The most visible problem is in the warning calls. The second argument line of `kvWarnInternal(OSFormat(..., {...}))` is aligned under kvWarnInternal's opening parenthesis rather than OSFormat's, so the brace-list looks like an argument of the outer call. Some statements, such as the computation of `next` in InsertAtCursor and the long condition in UpdateVoiceNoteArray, overrun the column limit.

I could fix these spots by hand. That would only move the drift around, though, because the next edit would bring back a different variant. Applying the project's formatter configuration gives one deterministic result. Any file it touches can then be re-checked mechanically. The sibling sources need the same pass in the same change, so the style is uniform across the voice code: the chord-quality voice, the voice list and the dynamics list. In those, I expect to see empty constructor and Notify bodies collapse to `{}`. The long tVoiceListStaff initializer list gets repacked. Switch `case` labels get indented under the `switch`, with short cases put on one line. Nothing there should be edited by hand beyond what the formatter produces.

The main risk is a change that is not whitespace. I need to check that the split string literal in InsertNoteAtCursor keeps both pieces intact, so that the message text stays the same. The same goes for other wrapped format strings, including the trailing space in the GetTupletStartIndex message. Comments must survive unchanged, including the long explanatory block in RemoveAtCursor about the rest-reduction scan. Where the formatter breaks a ternary or a long boolean condition, the operator and operand order must stay exactly as it was. Only line breaks may move. The brace-less `else` branches that now read `} else` followed by a single statement on the next line are worth a careful look, because a dangling single statement is easy to misread. The formatter does not change what belongs to which branch, but I want to confirm it visually in ShiftInputCursor, where the nesting is deepest. Include order also appears untouched, and I will keep it that way.

I will also check whether the formatter's sorting or wrapping hits lambda bodies. The `max_element` comparator in the chord voicing code is one example. There, the trailing `->Tone` ends up on its own line after re-indentation. That is legal, but it is easy to break if someone edits the line carelessly later.

For verification, the build should compile with no new warnings. The existing tests should pass unchanged, since no observable behaviour moves. The real pin is a format check: running the formatter again over these files should produce no further changes. A CI step that fails on unformatted code would stop the drift from coming back. If possible, I would also compare the compiled objects before and after, to confirm the change is layout only.